The list of schema statements is maintained by hand in more than one place, and the copies have drifted. The standalone schema creation step builds only some tables, skips most indexes and never sets the schema version. ZelDbConnection::createTables keeps its own full list. Adding a table means editing every copy. I want one definitive schema that every caller creates the same way, so databases always end up complete and versioned.

ZelDbConnection::createTables assembles a QStringList from each table class's createStatement and indexStatements, then appends ZelDbDatabase::schemaVersionStatement and runs each entry through a QSqlQuery, ignoring failures. The createSchema helper elsewhere builds its own shorter list. It has ConfigurationPairs and MapObjects with their indexes, plus the two Warranty tables without indexes. It has no map-object parameter or network tables and no user_version pragma. That gap exists only because each caller copies the list, so I want a single static ZelDbDatabase::schemaStatements that both callers loop over. I'm dropping schemaVersionStatement in favour of it. Inside, it walks the records' TableSchema objects in a fixed order, emits each create and index statement, and appends the PRAGMA last so the version is set only after the tables.

Any other callers of schemaVersionStatement still need a look. createTables keeps ignoring exec results, which its comment justifies because every statement is idempotent. createSchema keeps returning false on the first failure. A test should open a fresh file through createSchema and check that all eight tables and their indexes exist and that user_version equals SCHEMA_VERSION. Running it twice should still succeed.